When a report runs to the preview, RTF or HTML output on a machine that has no printers installed, asking for the device name, driver name or port gives nothing useful. Reports that show or log these names should get sensible labels for the output instead, such as "RTF Export" or "Preview Only".

Right now GetDeviceName, GetDriverName and GetPort answer from the print device. With no printers there is no device to report, so any report that prints or checks these names gets a blank or misleading value. Outputs that write files or a preview stream have no real device, but they do know what they are. So I want the base class to hold three strings, DeviceNameBuffer, DriverNameBuffer and PortBuffer. A protected SetDeviceTexts lets each output fill them in when NoPrinters() is true, inside its BeginRun setup. The getters then answer in this order: the preview's own labels first, then these texts when there are no printers, and the device's names otherwise.

I keep the labels on the output rather than inventing a fake device, so nothing else has to pretend a printer exists. Each output sets its own: RTF, HTML and the report filer for the preview. The getters' bodies, which live in the implementation file, need the fallback added and still need a look. A test should run each output with no printers and check all three names, and also check that a machine with printers still reports the device's names.